Loading an Excel workbook from disc has several problems. The file is opened by name more than once. If the name points at a pipe or device instead of a plain file, the open can hang or give a confusing error. The whole file, or the whole Workbook stream inside a compound file, is read into memory before any record is parsed, so a large workbook needs about twice its own size in memory. Loading should open the file exactly once. It should refuse missing or non-regular paths at once with clear messages, and it should read records gradually so that peak memory stays close to the size of the loaded model.

Today `TMSExcel::LoadFromFile` opens the path with `std::fopen(name, "rb")` and reads eight bytes to test for the compound signature. If the signature matches, it closes that handle and calls `biff::ReadWorkbookStream(name)`, which opens the same name a second time and returns the whole stream in `stream.data`. A plain BIFF2–4 file instead gets its size from `std::filesystem::file_size`, is read whole into a buffer of that size, and is given to `TBiffReader` as a pointer and a length. `ReleaseConsumed` then hands pages the reader has passed back to the system. That trims memory after the fact, but the whole stream still has to be read into memory first. The second open is also a problem: the name can point at a different file by then. And `fopen` on a FIFO blocks, while a directory only fails later, at the read.

The fix I want is to open the file once, through the project's `disc::OpenDiscFile`, which yields a regular file or nothing and never blocks. Its state lets me give distinct messages. `kNotRegular` gives "File is not a regular file.", `kMissing` gives "File is not exists.", and any other failure gives "Cannot open the file: " followed by `strerror` of the stored error. I keep that wording so nothing that matches on these messages breaks. The signature probe becomes a `pread` at offset 0, retried on `EINTR`, with a read error reported as "Cannot read the file:". Because `pread` leaves the descriptor's offset where it was, whatever reads next starts at byte 0 without a seek.

For a compound file I could keep passing the name, but that keeps the double open I am removing. Instead I wrap the descriptor with `fdopen` and pass the `FILE*` to `OpenWorkbookStream(stream, name)`. Only after `fdopen` succeeds do I call `file.Release()`, so the descriptor has exactly one owner at every point. If `fdopen` fails, `DiscFile` still closes it. On the library side, `TGsfSource` keeps the input, the root storage and the chosen stream alive while the records are read. When a damaged sector is hit, it hands over the bytes before that point and fails only when a record needs the byte that cannot be read.

For plain files the buffer goes away. A `TFileSource` over the descriptor feeds a `TStreamWindow` sized by `file.size()`, and `TBiffReader` now takes that window and reads forward only. The window is sized once from `file.size()`, where the old code sized its buffer from `file_size` and trusted the count `fread` actually returned. I still need to check how the window handles a file that shrinks after it is opened, so that a short read becomes a clean error rather than garbage. A file shorter than eight bytes is fine: `got` is passed to `HasCompoundSignature`, which already handles short heads.

Other places need the same treatment. `LoadFromMemory` gets a `TMemorySource` and a window so both routes go through one reader constructor. `LoadStorage` builds its window over `stream.source`. The `ReleaseConsumed` and `ReleaseBefore` machinery goes away together with the raw data pointer in the reader. The header changes with it, and every other caller of the old `TBiffReader` constructor or of `ReadWorkbookStream` still needs a look.

Tests should cover these cases:
- Loading a FIFO returns "File is not a regular file." without blocking, and a directory gives the same message.
- A missing path gives "File is not exists.".
- A compound workbook, including one with both "Book" and "Workbook", still loads from the single descriptor.
- A plain BIFF file larger than the window loads with every cell intact.
- A very short file fails cleanly.
- A compound file with a damaged sector still yields the records that lie before the damage.